When a day ends, the dashboard's today figures and the recent tasks' today times keep showing yesterday's numbers. They stay that way until the service is read again, and stay longer if the machine slept through midnight. At Berlin midnight, today's totals should start over at zero, and a machine that wakes or syncs after midnight should catch up at once. Otherwise users see yesterday's work counted as today's.

Right now the store has only figuresReadForDay_ and recentTasksReadForDay_, and readIsStale uses them to decide whether a sync must re-read. Nothing tracks which Berlin day the values on screen belong to, and nothing resets them when that day passes. The today figures and the recent tasks' todayTrackedSecs therefore stay on the old day until a fresh read lands. I'll keep figuresDay_, recentTasksDay_ and summaryDay_ as optional day keys, left empty while nothing is being counted. summaryDay_ is set from range.dayKey when the invoiceable summary arrives. Setting the other two probably belongs in the figures and recent-tasks load paths, and that still needs a look. All three are cleared in beginSignedInGeneration, which also stops the timer.

followDayChange compares figuresDay_ and recentTasksDay_ against today. On a mismatch it moves that key to today and zeroes what it counts: the five today figures, or every recent task's today time. It then arms a single QTimer, dayChange_, for the next Berlin midnight, clamped to between 0 and 24 hours. If neither the figures nor the recent tasks have a day, the timer is stopped instead. A timer alone would miss a machine that slept, and the wall clock can be set back, so syncWithServer and refreshOnPopoverOpen also call followDayChange. Tests should cover three things: crossing midnight zeroes the figures while the task list itself is kept; a sync after a missed midnight resets the values; and signing in again clears the day keys and stops the timer.